The dialog-configuration tests carry private copies of two fixture helpers: one that builds a fresh project on a chip with chosen pins given chosen functions, and one that interleaves keys and values into a flat list. The shared table fixtures already have the same key/value helper, hidden where other tests cannot use it. Because of this, the copies can drift apart. The project builder also checks pin names with an assertion that disappears in release builds, so a misspelled pin can go unreported. I want one shared version of both helpers that every test uses, and an unknown pin name should stop the test in every build.

In this test file, a local `project(chip, functions, background)` builds `ProjectData::fresh(chip, false)`. It sets every entry of `pinFunctions` to the background string, which defaults to a single space. It then finds each named pin with `pinNames.indexOf` and overwrites that pin's function. A local `pairs(keys, values)` turns parallel key and value lists into one interleaved list, and it uses `values.value(i)` so a short value list gives empty strings. The table fixtures namespace has an identical `pairs`, but it is inside an anonymous namespace, so only its own translation unit can use it. The two copies exist only because of that visibility.

The assertion is the concrete weakness. `Q_ASSERT(at >= 0)` is compiled out when assertions are off. A typo such as "PA01" then reaches `pinFunctions[-1]`, and the failure is far from the cause or never appears at all. Tests that are meant to pin down dialog behaviour should not rely on the build type to catch a wrong fixture.

I could keep the local helpers and only swap the assertion. That leaves two builders that can drift, and other table-related tests would probably write a third copy later. So I am moving the project builder into `TableFixtures` as `projectWith`, next to `pairs`. I am taking both out of the anonymous namespace; the chip-plan machinery that follows stays private. In `projectWith`, an unknown pin calls `qFatal` with the chip and pin name, which aborts in any build and says exactly which entry is wrong. The overwrite logic, the background fill and the order (background first, then the listed pins) stay the same, so existing expectations keep their meaning.

Several other things have to change with it. The fixtures header must declare both functions, and the background parameter needs its default of a single space there, because the definition does not carry one. Several tests depend on that default. Others, such as `chipSelectCandidatesOnPress` and `spiChipSelectCandidates`, pass "Normal_DO" explicitly and must keep doing so. This file gains an include of the fixtures header, and every call site changes to the qualified names. `rowRecord` and `diKeys` stay local: they are specific to row-numbered tables like the DI table, and no other caller needs them yet. Separately, the chip model strings are being gathered into a shared chip-facts unit for other tests and tools. This file still passes the literal model names, and that is fine for now.

On edge cases, `pairs` has to keep its tolerance of a short value list, because the USART and SPI restore checks build lists from partial or deliberately odd values. Duplicate pin names in the functions list should still mean last-write-wins. Mapping a pin to " " when the background is "Normal_DO" is how the chip-select candidate tests free specific pins, so that behaviour matters too.

For verification, the existing dialog tests are the measure. Every case should compile against the shared helpers and compare the same lists as before, including the DI round-trip, the USART restore and fallback cases, and the SPI zeros for an unassigned port. It would also be worth confirming by hand that a deliberately wrong pin name aborts with a message naming both the chip and the pin. I would not leave that fatal path in the suite, since it kills the test process.